Every terminal pane schedules its own delayed repaint after output arrives. With several panes open and busy, each one wakes and paints on its own schedule, so the screen updates out of step and the program wakes far more often than one shared beat would need. All panes should repaint together on a single shared tick. A pane should take part only while it still has changes, drop out when it is done or destroyed (even partway through a tick), and be able to come back later.

Today a view collects small writes and repaints after a short delay; manySmallWritesGiveFewRepaints checks that many writes within `CVT100View::repaintDelayMs` give at most two paints. That coalescing probably works per pane, each pane with its own timer, so a split window with busy panes fires several timers out of phase. I want one process-wide tick that panes join, owned nowhere in particular and reached through a shared accessor, with the same period as the existing repaint delay.

The shape I'm going for is membership keyed by a QObject owner with a callback that returns whether anything changed. A false return drops the member, so the tick goes idle once nothing is dirty, and a QObject key lets a pane leave by identity when it goes away. A simpler choice would be keeping each pane's timer and trying to align them, but that still means one wakeup per pane and is fragile. Members must be called in joining order. Joining again while already a member keeps the first callback rather than replacing it or adding a duplicate. Leaving from inside a callback during a tick must not break the iteration over members. Once a member has dropped out, joining again must restart the tick. The view code then has to join on output and leave when it is destroyed, instead of running its own timer. That part and the build files still need a look.

The test should pin the exact call sequence "ababa": a drops after its third call and b leaves itself mid-tick on its second call. After a wait of several delays, nothing more is called. Then a fresh join of the same owner produces exactly one more call.